When an online source sends an answer that never ends and has no announced length, the size limit on downloads does not take effect promptly. The network thread keeps reading while the peer keeps the socket full, memory climbs, and every later request on the same manager waits behind it. Such an answer should be stopped soon after it passes its limit and reported once. Later requests, including the next update of the same address, should still succeed.

Today guard() works out a per-kind limit with answerLimitBytes and a timeout with overallTimeoutMs, and stopPastLimit aborts the reply once the received size exceeds the limit. The catch is that Qt reads the body on the manager's own thread and hands it over in pieces. With no read buffer set, that thread reads for as long as data keeps coming. The abort only reaches it after that, and the queued pieces pile up before my checks ever see them. An endless, fast answer therefore blocks the manager and grows memory instead of being cut off. A shorter overall timeout would not solve the memory growth. The fix is to cap the reply's read buffer, so Qt stops reading while that much waits unread. Then the limit check fires, and the abort finds the thread idle.

The buffer must not be smaller than the limit. Qt can stop handing over pieces up to one piece (128 KiB at most) short of the buffer, so I add that much. I also add limit/64, so a compressed answer that unpacks within the limit is never held back. The setting reaches only the request Qt has already started, so I set it again on requestSent to cover redirect legs and bodies posted later. Tests should serve an endless filler answer and expect "larger than 1 MiB" within the shorter timeouts, with memory kept low. A window test should expect the 8 MiB message once in the status bar, with the next update still arriving.